kps-eval-cli cannot take the board options that kps-eval takes: picking a simulated board, a USB id, or setting up the simulated chip and scene. It should accept them with the same spellings, checks, error messages and help text. Both programs also need a way to start the simulated board out of its socket, as --sim-unplugged, so that the no-board path can be exercised without real hardware.

At the moment ParseCommandLine reads the board options itself: --simulated-board, --usb-id, --sim-address, --sim-scene and the numeric scene options. It takes a value either after "=" or from the next argument. A scene option given without --simulated-board is reported by name, and when several are given, the first one is named. kps-eval-cli needs the same behaviour in its own argument loop. Copying the parsing code would let the messages and limits drift apart. So I am moving it into a per-argument step, ParseBoardOption. It takes args, the index by reference (so a separate value can be consumed) and the CommandLine. It reports whether it took the argument and, if it took it but the value is wrong, returns an error. --simulated-board may come after a sim option, so the check cannot run per argument. Instead I keep firstSimOption and leave CheckBoardOptions to run once every option is read. BoardOptionsHelp provides one usage block that both help texts can share.

--sim-unplugged becomes one more sim-only flag. It sets a new simPlugged field, which defaults to true, and MakeTransport passes it into SimOptions::plugged. The CLI's own parser and usage text still need changing to call these functions. Tests should check three things: simPlugged defaults to true; --sim-unplugged together with --simulated-board turns it off; and --sim-unplugged alone produces the "needs --simulated-board" message naming it.